Tearing down JSON objects and arrays costs more than it should, which hurts workloads that build and discard many containers, such as importing large documents. Every destructor takes the graph lock even for containers that were never part of a graph, and it clears the storage locker and stamp with atomic exchanges. Teardown should be cheaper and behave exactly as it does now.

Right now `VJSONObject::~VJSONObject` and `VJSONArray::~VJSONArray` always open a `StGraphLocker` scope and call `DisconnectAll()`, even when the container has no graph. Most containers are probably plain and graphless, so each destruction pays for a lock it doesn't need. After that, `fLocker` and `fStamp` are cleared with `exchange(nullptr)`, which is an atomic read-modify-write. Nothing else can legitimately reach an object that is already in its destructor, so the exchange buys nothing. I'll skip the graph block when `fGraph` is null. I'll replace each exchange with an acquire load, then a relaxed store of null, and then the `Release()`. An acquire load still sees the pointer published by whichever task installed it. I'll make the same edit in both container destructors so they stay parallel, and I'll add a comment explaining why no exchange is needed.

The edge case I care about is reading `fGraph` without holding the lock. That is only correct if no other task can attach a dying container to a graph at the same moment. I still need to check the shared-graph paths that set `fGraph` to confirm that. Tests should cover several cases. Destroying graphless objects and arrays must release their locker and stamp exactly once. Destroying containers that are still in a graph, shared or not, must still detach them and hand them to `_RemoveDyingArray` or its object counterpart. An object with an implementation must still disconnect its dependencies.